The calendar-time module can break a time into local fields, but it cannot give a time as the C library's ctime text without the trailing newline. It also has no shared French day and month names for writing dates. Callers that print dates need both, and need them to match.

Today the module gives YearStartTime and LocalTimeOf, which uses localtime_r, and nothing that formats text. I want a function that returns the ctime form of a CalendarTime, such as "Thu Jan  1 00:00:00 2009". I use ctime_r with a 64-byte buffer so the function is reentrant, the same way LocalTimeOf uses localtime_r. I strip the final '\n' only when it is present. If ctime_r fails, which can happen for years far out of range, I return a fixed placeholder of question marks instead of a null or empty string, so callers always get text of the same shape.

The name tables are laid out for printing as they are. Day names are right-aligned to eight characters and followed by a blank, indexed from Sunday = 0. Month names carry one leading blank, indexed from January = 0. The header declares both tables extern and includes <string>. A test should pin the exact text at the 2009 year start, and a July time that shows the summer-time hour shift.